A restart file does not record which turbulence model wrote it. When a run restarts under a different model, for example a file from a k-epsilon run continued with SST, the restored flow belongs to the old model. The new model's own fields have not settled yet, but the steady test can still declare the run steady from the flow alone. The restart file should record the model that wrote it. A run that restarts under another model, or from an older file that does not say, should report this and hold its steady test until the turbulence fields have settled too.

Today the writer in OutputRestart writes the restart keys, the turbulence extremes (when they are sized) and the transpiration data, but nothing that names the turbulence model. On the reading side, ReadOtherEntry knows the extremes key and the old pseudo-step key, and WrittenEntries lists what a turbulent domain should find. So ReadRestart cannot tell whether the file came from the model the data now selects. The presence of the model-specific fields is no reliable signal, because they depend on what Writes decides for each key, not on which model ran.

I'll record the model as a ReaVec of flags, one per model flag from PSmagorinsky to PBaldwin: 1 where the domain solves that flag, 0 elsewhere. A single integer index would assume that exactly one flag is set. A flag vector also goes through the same WriteAscii and ReadRestartEntry path as the extremes, which gives me the count check for free. I'll put it on FluidDomain as TurbulenceModel() so the writer and the reader build it the same way. The entry is written only when the domain solves PTurbulence, and WrittenEntries lists it under the same condition. Its absent-text says the model is taken to differ, and the entry is marked as belonging to older files, so AbsentRestartNotice reads it as an older file.

ReadModel reads the vector with the length of the current model vector, so a file with a different count fails the way other damaged entries do. Each value must be exactly 0 or 1; anything else is fatal, naming the entry, the position and the value. A domain that does not solve turbulence still validates the entry and then leaves it, which matches how other entries are treated. For a turbulent domain, any mismatch gives one notice and sets turbulenceModelChanged_ through SetTurbulenceModelChanged. A missing entry, from an older file or from a file written without turbulence, also sets the flag in ReadRestart. That is the cautious choice: an unknown model is treated as a different model, and the only cost is a steady test that waits a little longer.

The flag alone does nothing to the steady test. Another file adds TurbulenceStepChange, which takes each solved turbulence field's change over the step divided by that field's largest value, and counts a NaN as the largest. The steady test still has to consult TurbulenceModelChanged() and, when it is set, require that measure to be small as well. I need to check where the steady decision is made and connect it there. I also need to decide whether the flag should be cleared once the fields settle, or stay set for the rest of the run.

One subtlety is the order of entries. The model entry is written after the extremes, under its own turbulence condition rather than the extremes' one, and it must be read before SettleExtremes and the other settling steps run. That is already true, because the Lacks check comes after the missing notices and before the settling. I'll also check that the text written for the flags with kDigits reads back as exact 0 and 1, which it should for integers.

The tests should pin down three things. First, the damaged-entry cases: a flag of 2 in the third position must give the exact fatal text, and a vector of the wrong length must give the count error. Second, the older k-epsilon file must now list the model entry among its missing entries and print its notice in the right place, right after the extremes notice. Third, the SST file of an older program, which previously read without any notice, must now print exactly the missing-model notice. A case that restarts one model's file under another model, checking the mismatch notice and the flag, would also be worth adding.